The exec.sock protocol between clients and the EM daemon has no way to match an answer to its request, and no way to tell EM that a request is stale. If a client times out and gives up, EM may still carry the request out later. Its late "ok" or "error" can also be mistaken for the answer to the client's next request. The line protocol needs to carry an identity on each request and its answer, and on requests also a deadline after which EM should no longer act. Plain lines must keep working as they do now.

Today parse_exec_line reads a single verb and its arguments: "state", "restart", "stop", "reset-platform", "ok", "error" and "watch". The format for Exec_message writes the same lines back. Nothing in a line says which request an "ok" belongs to. The client connection reads one line after sending, with a timeout, and that is fragile. If a read times out, the answer that arrives later sits on the socket and gets taken as the reply to whatever is sent next. EM also has no way of knowing that the client stopped waiting.

My plan is to wrap the existing lines rather than add fields to every verb. A request becomes "request <id> <deadline> <line>" and an answer becomes "answer <id> <line>". The inner line is the unchanged plain form. I rename the current parser to parse_plain_exec_line and move it into an anonymous namespace. The public parse_exec_line then looks at the first verb and sends "request" or "answer" to a parse_identified helper. Everything else goes to the plain parser, so old lines still parse as before. Exec_message gains a uint32 id, where 0 means no identity, and a uint64 deadline_ns, which is a CLOCK_MONOTONIC time. In format, a message with a nonzero id is written as the wrapper around the format of a copy that has id 0.

This also decides what the inner line may hold. A request may only wrap state, restart, stop or reset-platform. An answer may only wrap ok or error. Nesting "request 1 2 request ..." then fails, because the plain parser does not know "request". An id of 0 is rejected, since 0 is the "no identity" marker. parse_decimal currently refuses more than 10 digits, which is too few for a 64-bit nanosecond deadline. Raising the limit to 20 covers 18446744073709551615. I need to check that parse_decimal still rejects values that overflow T, for example an id of 4294967296 or a deadline just above the 64-bit maximum, since 20 digits can exceed that. The error texts should say what is missing: an identity in 1...4294967295, a deadline in nanoseconds, or a request or answer that carries the wrong kind.

Other code has to follow. The client backend should send identified requests with a deadline, drop answers whose id does not match, and take a per-call timeout, with a shorter one for the state report. socket_io needs deadline-based waits, connect and cancellation. EM itself must refuse expired requests, and probably should answer them with an error.

The tests should round-trip identified lines, including the 64-bit maximum deadline, a deadline of 0 and the id 4294967295. They should check that "request 12 345 stop App 2" gives kStop with id 12 and deadline 345. They should reject id 0, a missing deadline, a request wrapping ok or watch, nested requests, an answer wrapping restart, an id of 4294967296, "answer ok" and "answer 1 2 ok".